In the parameterized multi-block read tests, the lambdas use terse one-letter and generic parameter names: `t` for the fixture and `info` for the test parameter info. This makes them harder to read. Rename them to descriptive names without changing the tests' behaviour.

The `INSTANTIATE_TEST_SUITE_P` for `MultiBlockReads` on the `Trickling` fixture builds two `Case` entries, "PrePrintData" and "ToneCurve". Each entry carries a lambda that takes the fixture as `t` and calls `startPage` or `readToneCurve` with the code pointer. The name generator takes a `TestParamInfo<Case>` as `info` and returns `info.param.name`. The logic is fine. The single-letter `t` hides that it is the fixture. `info` is generic, and the project's naming conventions (probably enforced by a lint rule) may want something clearer.

I'll rename `t` to `fixture` in both case lambdas and `info` to `test` in the name generator. The lambda bodies, the settings lists and the test names stay exactly as they are. Since this is a pure rename local to each lambda, nothing else has to change. The existing test suite should produce the same generated names and pass unchanged.